The last step before making the video, the settings page, has no way to watch the slideshow. To check how it ends, with or without the closing picture, you have to make the whole video. The settings page should offer a "Preview" button that plays the slideshow from its start using the settings as they stand on that page, including whether the closing picture is ticked. Playback should begin at the opening frames, with sound and picture starting together, even when the first frame takes a while to arrive.

Today the preview dialog starts its clock and its sound as soon as play() is called, and seek() restarts the clock and replays the sound at once. Neither waits for a frame to be on screen. due() counts elapsed time from that moment, so if the feed is slow to deliver the first image, the wanted frame has already moved on by the time anything shows. A preview opened "from the start" can then begin well past frame 0, ahead of the sound.

I will add a waiting state. While it is set, due() returns playFrom. play() sets it when nothing is shown yet, and seek() sets it when playing, after stopping the sound. When tick() gets the first frame, it moves playFrom to that frame and only then restarts the clock and the sound, from a small startClock() helper. I prefer this to padding the clock or pre-buffering, because it ties the time origin to the frame actually displayed.

On the settings page, PreviewBtn emits a new previewRequested signal. MainWindow handles it by copying settingsPage->settings() into its settings first, so the closing picture follows the current tick even if settingsUpdated has not fired. It then calls openPreview(-1), which probably means "from the start". The button probably also has to go into the form's layout and tab order, so the keyboard-order check must list "Preview" before "Back" and "Make Video".

The test runs with and without the logo. It clicks the checkbox near its indicator only when the state needs to change, then presses Preview. It checks that the dialog's request carries a closing picture exactly when ticked, waits up to 10 s for a frame, and requires that frame to be below 30.